Islands in the level's screen pictures draw as hollow shells. When the level has a closed outline of ground, such as a floating block, only the thick edge stroke is painted. The pixels inside stay transparent, so the background shows through the middle of what should be solid earth. The inside of such a closed outline should look like the island's earth. The inner edge of the shell should not carry grass, ink or the rim light, because no one can ever see or reach that side. Decorations should not appear inside islands either.

Right now `Screen` paints each pixel by the collision map's class. Solid pixels get `GroundColour` plus the ink from `WithEdge`, and platform pixels get the plank colour. Empty pixels stay clear except for a faint ink fringe just past an edge. Every line is treated as if both of its sides were open air. For a closed outline, the stroke's inner side gets grass wherever it faces up, the light rim, and the ink outline. The body of the island is left empty. `Decorate` also tests only the distance from lines, so a tree or tuft could be placed inside an island.

What matters is reachability, not line geometry. An empty pixel that a player could reach is open air. One that is sealed off by solid outline is the island's body. So I flood-fill the collision map's empty pixels, starting from every pixel on the map's border and from the player's start, `game.unitStart[0]`. The fill steps to 4-neighbours and never goes through non-empty pixels. Anything left unmarked and empty is inside. I keep this in a small class built once in `BuildLevelScreens`, after `BuildCollisionMap`, and pass it to `Decorate` and `Screen`. I use an explicit stack rather than recursion, because a big level would overflow the call stack. Seeding from the start point covers a level whose whole playable area is enclosed. Points off the map count as open, so lookups near the border stay simple.

I could work out the inside from the outlines by winding number or point-in-polygon tests. But segments are stored loose, and some outlines may not close exactly. The rasterised collision map is already the ground truth for what counts as solid, so the fill agrees with the game by construction.

For a covered solid pixel, I still need to know whether its nearest edge faces open air. I step from the pixel along the nearest segment's normal, past the stroke's edge (kHalfPen − distance + 1.5), and ask the open-air map about that point. If it is not open, `GroundColour` skips the grass and the rim light, and `WithEdge` skips the ink. The pebble loop moves into a shared `WithPebbles` helper. The ground keeps its small dense stones, and the new `InsideColour` uses sparser, larger ones with broader strata, so the body reads as earth but calmer than the edge. Empty pixels inside get `InsideColour`. Open ones keep the faint ink fringe as before. Planks always face out, so they pass true.

There are edge cases. Thin gaps narrower than a pixel that the raster closes will count as inside, and that is the right call, since the collision map says no one can pass. The normal probe could land on the far side of a thin wall or on a neighbouring line. In that case the pixel keeps its outward styling, which is acceptable. If the player's start lies in a solid pixel, the visit simply refuses it. In `Decorate`, `isFree` now also requires an open pixel, so nothing grows inside islands.

For tests, the level fixture gains a closed box. It is added to the first list, from (1400, 400) to (1600, 550). In the second screen's coordinates the box spans x 600 to 800, so the point (700, 480) lies inside it. The check I add expects that point to be fully opaque and labels it the inside of a closed outline. That matches, since the test checks the spot its message names. The existing checks should still hold: the non-permanent block is not drawn, and the permanent block's outline is. A further check worth adding is that the inner edge of the box has no grass or ink.